The skin's pictures are drawn only at one device pixel per skin pixel. On a screen with more than one device pixel per pixel, the window frame, caption buttons, menus and hints are the small pictures blown up, so edges and curves look blocky and blurred. The skin tool should also write each picture drawn again at twice the size, from the same drawing code and in the same skin coordinates, so those screens can show sharp art. The normal-size output must stay byte for byte as it is. The large pictures must be exactly twice the size and must line up with the small ones.

Today every drawing function builds its picture with canvas(width, height, fill), which makes an RGB32 image of exactly the skin's size. Then a painter draws on it in those same coordinates. The mask and button mask go through monoShape, which fills a path without antialiasing into a white canvas. It then copies it pixel by pixel into a Format_Mono image of width by height. The frame, active sheet, popup, menu items, hint and controls all hard-code the one size. The pictures that the package stores in 8 bits are passed through toIndexed8. Nothing can produce a second, finer version.

The cheapest way that keeps the drawing code untouched is to give canvas a scale. The canvas allocates width*scale by height*scale and sets a device pixel ratio of scale, so a QPainter on it still works in skin coordinates. Each routine then only needs a scale parameter threaded through, and drawArtwork(scale) passes it on. I prefer this to drawing small and upscaling, which would gain nothing. It also beats rewriting each routine with doubled constants, which would let the two sizes drift apart. At scale 1 the ratio is 1 and the pixel counts are unchanged, so the existing output should stay identical. That matters because the tool promises the same bytes on every run.

Some code does not go through a painter and needs care. monoShape loops over pixels by index. It must size the mono image from drawn.size() and loop to mono.width() and mono.height(), and carry the ratio so the result reports the right logical size. fillWithCaption copies raw pixels from the frame into the active sheet. Its column, rows and box bounds are all in skin units, so I multiply them by the target's ratio, s. I read s from target.devicePixelRatio() rather than adding yet another parameter, because the target already knows its scale. It is assumed to match the frame's.

The 8-bit pictures are a choice. The package format wants 256 colours at scale 1. The large versions go out as PNG files beside the package, not into it, so there is no reason to throw away colour there. A small helper, stored8, reduces to indexed colour only when the ratio is 1 and otherwise hands the image back as it is.

The frame has a subtle edge. The window shape is cut from the mask in whole skin pixels. At scale 2 the device pixels of a boundary skin pixel can fall partly outside the antialiased rounded outline and still be shown. With a white background they would fringe the dark edge with white. So at scale greater than 1 the frame's canvas is filled with kOutline instead. At scale 1 it stays white so the existing bytes don't change. avoidColorKey runs on the large frame and active sheet too, which is what I want, since the colour key applies to whatever is shown.

Elsewhere, the tool's main writes hidpi/<name>@2x.png in the same order as the stored pictures and checks each is exactly twice the size. The reader loads them and picks by device pixel ratio. Tests should pin down three things. The scale-1 output bytes must be unchanged. Every scale-2 picture must be exactly double in both dimensions, including the masks. And at scale 2 the mask's device pixels should agree with the skin-pixel mask at scale 1 wherever the shape is cut.